Two rendering problems show up around the mini player. First, a picture with many more pixels than its view, such as a cover drawn small, lands in the wrong place when the view is turned: its left and right halves do not end up where the turn should put them. Second, when two things change far apart on screen, such as a cover turning at the bottom while a banner slides at the top, an incremental update redraws everything between them instead of just the two changed areas. Both need fixing so that turned pictures look right and updates stay cheap.

I am starting with the turned picture. A 300 × 300 image in a 30 × 30 `ImageView` is shrunk by a factor of ten, and the renderer probably has a separate path for pictures drawn much smaller than their pixels, so they do not alias. My guess is that this path works out the shrink and the placement in the view's untransformed, axis-aligned frame. Then, once the view's `Transform::rotation` applies, the shrunk pixels end up mirrored, or in the wrong quarter. I still need to read that part of `CairoRenderer` to see whether it ignores the transform, applies it twice, or pre-scales around the wrong origin. The fix belongs in the same place: the downscale factor should come from the size of the full transform, and the shrunk image should be painted in the view's own coordinates, so the rotation still applies to it exactly once.

For this I want a test that checks placement rather than exact pixels. The test fills the picture red on the left half and blue on the right, puts it in a view at (300, 400), and renders it at 0, π/2 and π. With y pointing down, a quarter turn should put red at the top and blue at the bottom, and a half turn should swap the two sides. I sample well inside each half, at points such as (305, 415) and (325, 415), with a 0.05 tolerance, so that filtering at the colour edge and at the view border cannot make the result flaky. Running all three angles on one view, with `SCOPED_TRACE`, also checks that changing the transform invalidates whatever cached downscaled copy the renderer keeps.

The second problem is in `update`. It probably joins every damaged rect into one bounding box before redrawing. For a change at the top and one near the bottom, that box covers most of the screen, which defeats the point of incremental updates. What I want is a list of boxes.

A list raises the opposite risk. Joining nothing would produce many slivers and redraw the overlapping edges more than once. So I plan to merge two boxes when they overlap or sit close enough that one box costs about the same as two, and to keep them apart otherwise. Each box has to be expanded for antialiased edges, rounded outward to whole device pixels, and merged again if that expansion makes boxes meet. Each box then gets its own clip and redraw of every display-list item that intersects it. `lastRedrawn()` has to report all the boxes, not one; I need to check how it is declared now and what the existing test `RedrawsOnlyTheChangedBoxAndEndsAsAFreshFrame` expects from it, so that test keeps passing.

The new test should hold to three things. First, after each change the live frame must still match a fresh render of the same list, with `differingRows` equal to zero. Second, the changes at {20, 100, 100, 60} and {300, 700, 40, 40} must give exactly two boxes, each covering one of those rects in device pixels (scaled by the profile's `scale`). Changing `rounded` and `bordered` side by side must give a single box covering {20, 100, 180, 60}. Third, the total box area must stay under 1.5 times the changed area, which leaves room for edges but not for the screen in between.

Before adding the tests, the file needs `<memory>` for `std::make_shared` and `<vector>` for the pixel buffer and the case tables.